In the load model view, the distance labels along the scale get cut off at the sides. When a scale line stands at the left or right edge of the window, as happens with the 2 m margins around a lone uniform load, its number is centred on the line, so half of it falls outside the client area or under the drawn edge. Every label that is drawn should appear whole inside the visible area.

Today DrawScale walks back from the margin in steps of `step`. At each step it draws a vertical line from 0 to m_WindowExtY and writes the metre value centred on the line at m_WindowExtY - textHeight. Nothing limits that text to the client rect. A line at a side therefore gets a label half off screen, and a label whose line is already off screen may still throw stray pixels in. When m_bDrawEdge is set, the 2-pixel edge also covers part of the text. The drawing runs in a mapped logical space where y grows upwards.

My plan is to take the client rect less the edge, convert its corners to logical units with DPtoLP, and clamp each label's left x between them, so a label at a side slides inward rather than being clipped. The vertical position is clamped the same way, taking the smaller of the old row and the top inside y. For each line I convert ix back to device units. If it falls outside the client rect I skip the label but still draw the line. A test should show a uniform load alone on a 400-pixel-wide control, then check that "-2" near the left and "2" near the right are each drawn close to their full width, and that nothing is inked past column 397.